The temporary-file suffix used by atomic pack writes is buried inside the writer. Other tools, such as the pack extractor, need to know which name the writer passes through. Without that, they cannot detect a pack whose entries would collide with another entry's temporary file, and an extraction can fail half way through. The suffix should be one shared, documented value.

WriteFileAtomically builds its temporary name as path + ".tmp". It writes and flushes that file, then renames it over the target. The ".tmp" is a literal inside the function, and the header comment only says "a temporary file in the same folder". The extract command checks every entry before writing anything. If it cannot see which name a file is written through, it cannot reject a pack that holds both "X" and "X.tmp", or holds a folder named "X.tmp". Writing "X" in that case would create or clobber the other entry's file, or trip on the folder.

I'll expose the suffix in the header as an inline constexpr kTemporarySuffix. The writer will use it, and the extract-side clash check can form target + kTemporarySuffix from the same value. Duplicating ".tmp" in the tool would let the two drift apart. The header comment should name the constant so callers know it is part of the contract. A test should pack an entry alongside its ".tmp" sibling and expect the extract to refuse before writing anything.